Payroll misbehaves in three ways today. An employee whose hourly rate is not a number shows "?" pay and a notice even when he worked no hours, so the total turns into "160.00 + ?". Pay rules written into the database by hand or by another program are used even when the Pay Rules dialog would refuse them, and figures get computed from them. When the rules change, a pay period closed under the old rules can stop being listed, so it can no longer be reopened. Three outcomes are wanted:
- A bad rate matters only when there are hours to pay.
- Unusable stored rules compute nothing until someone corrects them in Pay Rules.
- Closed periods stay listed and can be reopened.

In the existing payroll test, Bob has a rate of "x" and no finished hours, because he is still clocked in. The form shows "?" in his gross column and "160.00 + ?" in the totals row, and it lists two notices, the second being the clocked-in one. That complaint is noise. Nothing needs a rate when there are no minutes to multiply. I want Bob's gross to read "0.00" and the totals to read "160.00". The only notice should be that he is still clocked in, now at row 0, and Edit Records should still open his records from it. Once his open record is closed and the period closes, he has four hours. Then "?" and the notice "Eng, Bo: the hourly rate \"x\" is not a number." are correct, and the test should check both after the close.

This ties into closing. PeriodClose::close currently takes a sheet the form already computed and checks hasOpenRecords on it before opening the write. I am moving the computation inside the write. The method will take the rules and the period, lock the closed-periods table, run PayrollQuery itself and refuse with the open-records message if there are records to correct. It hands the figures back to the caller, so the form shows what was actually stored. This is why the close-time assertions on the "?" cell make sense: the sheet the form shows after closing is the fresh one. The open-records message also grows to cover records that end before they begin.

Next come stored rules that are invalid: rounding of 7, weekly overtime of -60, or a period kind of "fortnightly". Silently clamping them or falling back to defaults would compute pay from rules nobody agreed to, so the loader should report a problem instead. The form's open should then notify "The pay rules stored in the database cannot be used: " followed by the same reason text the dialog gives. It should compute nothing. The table has no rows, the period combo is empty, and Close and Export are disabled. The Pay Rules dialog still loads the row so it can be fixed. Its save has to write the row back even when the boxes look unchanged, because what they show is not what is stored. After setting TwoWeeks and saving, the form should list "11/8/2026 - 11/21/2026 (current)" again.

Then comes a change of period kind. Periods are probably generated from the current rules, so a two-week period closed earlier does not line up with twice-a-month boundaries and could vanish from the combo. I want the form to merge closed periods from payperiods into the list. When saving rules makes some closed periods misfit, the dialog should say so: "These closed pay periods do not fit the new rules and stay as they were closed: 10/25/2026 - 11/7/2026. Payroll still lists them, and they can be reopened there."

The new test closes 10/25–11/7 after clocking Bob out and switches to TwiceAMonth. It checks that the first entry is "11/16/2026 - 11/30/2026 (current)" and that the old period is listed somewhere. Selecting it should show Closed, and Reopen should turn it to Open. I look it up by text rather than index, since its position among the new periods is not something I want to pin.

For the invalid-rules loop I save default rules before each case, so only one column is bad at a time. I use SCOPED_TRACE with the column name. The check is startsWith on the notifier, because the reason may carry more detail. The loop over tuples needs the tuple header.